When XDG_RUNTIME_DIR is unset, the launcher falls back to the per-user data folder. If the user has made that folder a link to put it elsewhere, it is refused today, and the launcher ends up with no usable runtime folder. The user's own link should be followed. Every folder below it, and the runtime folder itself, should still be refused when it is a link.

Today `walk` opens each path component with `O_NOFOLLOW`, so any link on the way fails. That is right for the runtime candidate and for the folders below the base. The data folder is different, though. A user who moves it and leaves a symlink behind has made an ordinary choice of place, and we reject it. I'd rather not drop `O_NOFOLLOW` in general. I also don't want to resolve the base path up front, because the descriptor-by-descriptor walk exists so nothing can be swapped after the check. So I'll add a `baseMayBeLink` field to `Candidate` and leave `O_NOFOLLOW` off only for component zero when it is set. Only the data candidate sets it. The checks that the opened folder is the user's own and not writable by others still run on whatever the link points to. The header comment needs a line about this.

The test adds a "data link" setup that renames the user folder to root/moved and links the old path to it. With the runtime folder unset, the expectation is the data location and no warning. The existing "a link" and "a link below" cases must keep failing.